Keyboard focus depends on the full accessibility description of the screen. Every Tab, Enter, arrow and frame drawn rebuilds that description, and the focus is remembered by a description item id rather than by the control it is on. It also presses controls itself, so the window cannot send a key press through the same route as a click. The ring can spill a pixel past the drawing area. The window also needs to know when the focused control wants the arrow keys. Focus should follow the screens' own controls, and the roles that take Tab should be defined once for every platform.

Today each entry point (moveFocus, focusKey, settleFocus, drawFocusRing) calls describeScreen and works through ScreenItems. The Tab stops are the items that isFocusStop accepts, which is a switch over roles. The focus is p.focusItem, an item id. Enter, Space and the list arrows end in pressItem, which calls press(p, x, y) from inside the focus code. focusTarget chooses the cell under the board cursor, or the checked radio in a list, by walking the members that follow a group in the description. So the keyboard is tied to the accessibility description, and it is rebuilt on every key and every frame.

I want the focus to live on rows of the control table, held in p.focusRow. The stops become the shownRows that pass factsOf(role).tabStop, so the shared roleFacts table decides this, the same table each platform's role table checks itself against. Places come from placeOf(p, row, member), and a press goes to the middle of that place. For lists I read the scobList straight from the row's control member, and getSelected gives the chosen row. That is more direct than looking for a checked radio among the description's members. For the board I compute the cursor's cell index and pass it as the member, or -1 when it is out of range, and then the press goes to the board's middle.

Instead of pressing, focusKey takes x and y as out parameters and returns true when a press is due. The window can then feed that point into its ordinary press path, the same as a mouse click. Tab still returns false. I also add focusTakesArrows, so the window can tell whether an arrow belongs to the focused list or should go to the board or elsewhere. isFocusStop and focusTarget go away. focusedStop stays for callers that still work in descriptions, and it maps the focused row to its item with itemIdOf. Callers of the old focusKey signature, and of p.focusItem, need updating, and the accessibility side probably needs a look for how it finds the focused item.

Several edge cases carry over. Before the first Tab, focusRow is -1 and stepping starts at the first or last stop. When the focused control has gone with its screen, currentStop falls back to the first stop on the highest visible Page, because the frame page lies under both, and settleFocus then writes that row back and asks for a redraw. Enter on a list with nothing chosen does nothing. Arrows in an empty list do nothing. Arrows step round from the chosen row, wrapping, and from none they start at an end. The board cursor is shown only while the ring is on the board.

For drawing, placeOf can reach a pixel beyond the drawing area. I clamp the ring's width and height to p.drawWidth minus its x and p.drawHeight minus its y so the ring stays on what is visible. No ring is drawn for the board, whose cursor marks the focus instead.

Tests should pin down several things. Tab order has to match shownRows filtered by tabStop, and it must wrap both ways. The fallback must pick the highest-page stop after a screen change. Enter on a button must return its centre, on the board the cursor cell's centre, and on a list the chosen row's centre. Enter on a list with no selection must return false. Arrows must wrap within a list. focusTakesArrows must be true only for a focused list while the ring is shown. The ring must be clipped at the drawing area's right and bottom edges.